When a simulated upgrade run misbehaves, tests cannot see what the sequencer was doing tick by tick. They need to run their own checks after each timer tick, know which tick of the run is in progress, and get a one-line summary of the sequencer's state for failure messages.

Today SimRunFixture::Upgrade loops until tick_limit. Each pass fires form->Timer1Timer, bumps result.ticks, advances the virtual clock by 10 ms and checks whether the run has finished. Nothing outside the loop can step in between ticks. So a test that wants to inject a fault at a chosen moment, or record progress, has only the end result to look at. I add a public tick counter and an optional after_tick std::function that the loop calls right after each timer tick, before the clock advances. Callbacks are simpler than letting tests drive the loop themselves, and the existing loop logic stays as it is.

tick has to be reset to 0 at the start of each Upgrade, because a fixture may run several upgrades. It is set to the 1-based number of the tick before the timer fires, so the hook sees the number of the tick that just ran. I also add SequencerState(), which formats Burning, TickStarted, BurnStep, FailCount, LineIndex, SentLine, BurnedBytes and ReadOffset into one line for assertion messages. The header needs <functional>. A test should check that after_tick runs once per tick, with tick counting 1, 2, … in step with result.ticks.